The loopback socket helper for the test servers takes a bare boolean to mean "listen or not", which is unclear at call sites. The fake DNS server also needs a separate UDP variant. I want one clear way to ask for a stream, listening or datagram loopback socket, on both POSIX and Windows.

Today bindLoopback(bool listen, port) always makes a TCP socket bound to 127.0.0.1 on a port the system picks. Callers pass true or false, so HttpServer's listener and RefusingPort's plain socket read as bindLoopback(true, …) and bindLoopback(false, …). The DNS server goes through a separate bindUdpLoopback. Adding a datagram case to a boolean doesn't fit, and a second helper duplicates the bind-and-report-port work on both platforms. So I'm replacing the bool with an enum, LoopbackSocket, with three values: Stream, Listening and Datagram. Each implementation turns it into a datagram flag and a listen flag and picks SOCK_DGRAM or SOCK_STREAM (IPPROTO_UDP or IPPROTO_TCP on Windows).

Listening should apply only to TCP. I still need to check that the listen call stays guarded so Datagram never reaches it. Every caller has to move over: this file, QuietListener, the LinuxTcp tests and DnsServer. The old UDP helper probably goes away after that. Tests should confirm that each kind binds and reports a nonzero port, and that the DNS server still answers over UDP.